The test helper that builds fake server packets encodes the header bytes by hand: type, length and sequence number, little-endian. That duplicates the wire format, so the tests can quietly drift from the real encoder. Test packets should be produced by the client's own header-writing logic so that tests and production always agree on the layout.

Today MakePacket sizes its buffer with kPacketHeaderBytes plus the body length. It writes the type into bytes 0–1, the total length into bytes 2–3 and the four seq bytes into bytes 4–7, all shifted out by hand. It then copies the body starting at a hard-coded offset of 8. This is a second, independent copy of the header encoding. If the production header changes, these tests would keep building the old layout and might still pass against code that no longer matches. I want the helper to go through the shared header writer and its size constant. The body offset then follows the header size rather than a literal 8.

I'll size the vector with kPacketHeaderSize, call WritePacketHeader on p.data() with {type, length, seq}, and std::copy the body after the header, adding <algorithm> for the copy. The length still gets cast to uint16_t, so a body that is too big wraps just as before. I should check that the header declarations are reachable from this helper's includes and that the old constant name isn't used elsewhere. The existing parsing tests are the real check: they should keep passing, and a round-trip test (make a packet, parse it back to the same type, length, seq and body) would lock in the agreement.